Formatting a number with thousands separators follows two separate code paths, depending on how much room is left in the buffer. Both must give identical output, so both need separate checking. I want one path whose result does not depend on how full the buffer is.

Today `appendGrouped` first works out `length` from `digitCount`. When `size_ + 16 <= Capacity`, it takes a shortcut. It builds all four groups of "d,ddd,ddd,ddd" in a local array, then copies a fixed 16-byte block into `data_` starting at `size_`. Otherwise it falls back to the loop that peels off three digits at a time with `writeThreeDigits`, going right to left. The shortcut does every division and the full copy even for a one-digit value. It also writes bytes past the new end of the text, relying on the capacity check to stay inside `data_`. I drop the shortcut and let the loop handle every case. The loop already covers every value, and the block copy that matters stays in `str()`.

With the shortcut gone, `<cstring>` may no longer be needed in this file, so I need to check. Tests should compare output across boundary values: 0, 999, 1000, 999999, 1000000, and the largest `std::uint32_t`. Each should be appended both into an empty text and into one filled close to `Capacity`, which exercises the state that used to choose between the two paths.